The trace view widget has two near-identical scroll-bar handlers, one for the trace bar and one for the time bar. It also keeps its own copies of the slow and fast scroll steps, apart from the navigator's. I want one place that decides what a bar action does and one source for the steps, so bars, keys and wheel always agree.

Right now HorizontalAction and VerticalAction in TraceViewWidget each switch over the QAbstractSlider actions and call the matching TraceNavigator scroll method. They pick the line step from the widget's own m_traceFast, m_timeSlow and m_timeFast, which ReadSettings copies from the app settings next to the steps it already hands to m_navigator.SetSteps. Key and Wheel in the navigator work out the same steps from m_steps inline. That gives two copies of the step values and four places doing the fast/slow choice, which can drift apart.

I'll put the action-to-call mapping into the navigator as ScrollBarAction, with TraceStep and TimeStep helpers shared by Key and Wheel. The widget keeps only a thin BarAction(bar, action). It converts the Qt action to a navigator enum and returns early on unknown actions instead of applying a no-op change. Then it resets the slider from the navigator's bar state. I connect both bars through lambdas rather than making two member slots. The fields the widget copied and the cstring include go away. A test should check that a Shift line step on each bar moves by the fast step, a plain step on the time bar uses timeSlow, and kThumb goes to the given position.